Order counters and set-menu choices live in the shared catalogue, not in the cart. Two carts filled at the same time therefore see and overwrite each other's item counts and set options. Totals for one cart can include another cart's items or options. Each cart should own its counts and set compositions, and the totals it produces should reflect only that cart.

Today computeTotals reads quantities straight from the catalogue. In list mode it uses c.StockInfoQty[n], and in grid mode c.menuQty[g][i] for the kept group and the regular groups. For set items it walks c.MenuQtySet[g][i][k] over kSetSlots slots to list the chosen options. The catalogue is shared, so any other cart writing those arrays leaks into this order's totals. The cart model is moving its counters into private storage, reached through cart.menuQty(g, i) and cart.StockInfoQty(n). Each set line will carry its composition on the CartLine itself. The catalogue keeps only the menu: names, amounts and menuSet.

Here I switch the quantity reads to the cart accessors. Those return 0 out of range, so the loop over kKeptGroup..kGroups stays harmless. For the set options, I iterate cart.lines() and pick lines with Tag equal to g*1000+i and Setm ≥ 1, then use line.composition. I don't rebuild a slot table, because the line list is now the only truth. One change in order: options are visited in line order, not in slot order, which probably doesn't matter for summed totals. The existing iSEQ[1] ≤ 0 skip still guards empty compositions. The tests should pin two things. A set line's options show up in totals via its composition, and quantities match cart.menuQty rather than anything held in the catalogue.